The regex test dialog, like the other dialogs, names its widgets with bare numeric strings such as "1180", "1167", "1155" and "1". Tests look up those same literals with findChild. Nothing ties a number to its meaning, so a typo on either side compiles cleanly and only shows up as a null pointer at test time. The same number, "1155", is also used in the condition dialog, which adds to the confusion. I want each control's name to be a single named, typed definition per dialog, shared by the dialog code and its tests, so they cannot drift apart.

Right now the dialog constructor hands string literals to a local MakeEdit(const char*, QWidget*), which calls setObjectName(QString::fromLatin1(id)). The test button, the read-only matches QPlainTextEdit and the Close button get setObjectName(QStringLiteral(...)) directly. The GUI test then calls findChild<CEditEx*>("1180") and the like with the same literals repeated. The two sides agree only because someone typed the same digits twice. An edit controlled by the number "1168" tells a reader nothing, and a mismatch is never caught by the compiler.

I'll make the names part of the shared control-names header and look them up through it. Each dialog gets its own group, here ControlNames::RegexTest with kInput, kExpression, kFormat, kMatches, kReplacement, kTest and kClose. The helper signature takes a ControlName rather than const char*, and SetControlName(widget, id) applies it. Using a distinct type rather than const char* means a stray literal or nullptr can no longer slip in by accident. That is why the condition dialog's Label helper has to lose its "if (id)" null branch; the unnamed "Type" label there just becomes a plain QLabel. I'm not giving MakeEdit a constant-string overload, because then literals would keep working and nothing would push callers onto the shared definitions. The tests read the constant's name member for findChild, so dialog and test use one source.

I need to be careful that the object names the widgets end up with are what existing lookups expect. If anything besides these tests finds widgets by name, such as stylesheets, saved state or automation, I still need to check that the constants keep the same strings or that those callers move too. I don't want to change visible behaviour here. Everything else in the constructor stays as it is: the max lengths, the read-only flags, setDefault on Test and the white background on the replacement edit.

The same switch spreads to the action-form helpers (MakeEdit, MakeHexEdit, MakeNumberEdit, MakeCheck, MakeNameLabel, MakeButton, and the CAttributeActionForm constructors) and to the condition dialog. So all those call sites, and the headers declaring the helpers, move to ControlName together, or the build breaks. Controls that appear in more than one dialog, like the tag address fields, get their own group instead of being copied per dialog.

For tests, the regex dialog's Find helper should resolve every field through the constants, and the existing tests (for example EnterRunsTheTest) should still pass. That shows every widget is still found and non-null. A cheap extra assertion would be that no Fields member is null, so a renamed or missing constant fails loudly rather than crashing partway through a test.